Reversing a node_LIST renumbers every level's depth, so a reversed tree no longer records how deep each level sits, and reversing it again does not give the original tree back. Levels should keep their depths through reversal. The test helpers also need to cope with failed path builds and to inspect DER contents.

In this test-helper file, buildAndValidate always passes the built path to get_STACK_count, even when build_certPath leaves it null. I don't know whether that count tolerates null, so I'll guard it and report a length of 0 when no path comes back. That lets tests of failed builds run through the same helper. The library fix itself is in reverse_node_LIST, which will just relink the levels and leave each depth alone. Its header comment has to change to match: the deepest level comes first, at depth count-1.

Tests should check that reversing a tree puts its deepest level first with its depth unchanged, that reversing twice gives the original order and depths, and that null still gives null. I also want a small childrenOf helper that parses one DER element and returns each inner element's full encoding. That way tests can compare encoded pieces directly, and it expects the outer element to parse.